The text value reader keeps its own descriptor, path, buffer, positions and end-of-file state, and does its own read(2) refilling and padding. That low-level input handling should be shared so it lives in one place. The dual single/double readers must keep working unchanged.

The reader currently does the raw input work itself. refill reads into reader.buffer with EINTR retry and calls failRead on error. It copies the last byte to buffer[-1] so line starts can be detected, and writes a '\0' sentinel after the data. The front and back padding constants exist for the fast paths' wide reads. I am moving all of this into a separate input buffer that ValueReader holds as `input`, and refill will call `refillInput`. So every place that touches pos, buffer, end, bufferOffset, atEof or fd has to go through `reader.input`.

In this file that means the two points where the fast loops write the cursor back. Both in the general-path fallback before scanGeneralDual and at the end of readTextDoubles, the code now sets reader.input.pos from cursor.p minus reader.input.buffer. The fast loop logic stays the same, and cursorOf already reads from input. The other places also need updating: the single-float reader, the pair reader, the line counting, and the fstat in startText. The line count now covers reader.input.pos instead of end, which probably assumes the whole buffer has been consumed when it refills. That assumption needs a look. Tests should check that reading across buffer boundaries still yields the same doubles, floats and line positions.